The colour system is passed around as bare numbers 0, 1 and 2 in renderer options, render settings, raster drawing and image conversion. Only a comment says what each number means. Code and tests should use the named colour systems instead, so the meaning stays clear and the spots cannot drift apart.

Right now the renderer options class stores m_color_system as a plain int that starts at 0. Its comment explains 0 as indexed 8-bit, 1 as RGB 32-bit and 2 as bitonal. Render_Settings defaults to 1. pixel_value and draw_picture switch on case 0/1/2, and raster_plotter_clear_drawing_buffer rejects anything outside the range 0 to 2. The named enum MX_Color_Indexed/RGB/Bitonal does exist, but only in the device model header, next to the resolution entries. The host and renderer headers probably cannot reach it without pulling in the device model. So I move the enum into the host graphics header beside the palette, where every user can see it, and I drop the copy from the device model.

Next, the default member becomes MX_Color_Indexed and the comment names the enumerators. I keep the members as int, not a scoped enum type, because set_color_system, Render_Settings and the tests all pass ints. Changing the type would spread well beyond this rename. The values stay 0/1/2, so nothing stored changes. The range check becomes explicit comparisons against the three names. Tests should compare against the named constants, and they should still show that an unknown system or bitonal format draws nothing.